The differential fuzzer only exercises the Windows-1252 byte pipeline against the literal and 16-bit engines. The engine now also converts UTF-8 bytes in place, and the application and benchmarks use that path, but nothing fuzzes it. Some inputs should go through the UTF-8 byte path and be compared with a decoded-text reference, so that any disagreement is caught and reported with enough detail to reproduce.

At the moment the fuzz entry point reads an options word and an optional fail-at count from the input. It then builds a page in one of several forms and compares the literal engine, the fast 16-bit engine and the byte pipeline. If they disagree, it aborts and prints both results. UTF-8 conversion through ExtractUtf8 is never reached. I will take one input in three down a separate branch, chosen right after options and failAt so both paths share them. The page in that branch is either the raw input from offset 3, for one case in four, or a generated page of up to 300 units that uses multi-byte characters. Raw bytes matter because they bring invalid sequences and truncated characters.

CompareUtf8 runs the 16-bit engine as oracle on the decoded page, plus the UTF-8 byte path and a baseline byte run. On disagreement I print options, failAt, the page as units and all three texts, then abort. The branch returns early so the existing forms stay as they are. The helpers probably live in the shared fuzz support code, and their mismatch rules still need a look.